On the Linux desktop the app ignores the desktop's "reduce motion" preference. The platform layer always reports that motion is on, so animations keep playing for people who have asked their desktop to calm them. The app should follow the desktop's wish.

Right now this platform class answers reduceMotion() with a hard-coded false, and the comment there admits that no desktop setting is read yet. Elsewhere the app delegate is starting to read desktop settings. It builds a portal settings source on the session bus and a desktop appearance object, and it calls followDesktopAppearance() at launch. So the value can come from there.

I don't want this class to open its own bus connection or parse settings. I'll keep it a passive holder: a bool member that defaults to false, so behaviour before the first report matches today, plus a plain setReduceMotion() setter. The shell's appearance-following code can then push updates as the desktop changes. The follow-up code probably still needs checking to make sure it calls the setter initially and on each change. A test should pin down that the default is false and that the getter reflects the last value set.